Callers outside this file have no way to read a whole file into memory in one go. The same holds for writing bytes to an open descriptor, or checking whether an open file is missing its final line end. Other code, such as the image viewer and the AIS log recording, needs these. A whole-file read must fail cleanly on a missing file or a folder and must not return partial data after an error.

This file already has internal helpers. WriteAll writes to a descriptor and MissingLineEnd looks at a file's tail by an off_t size. ReadFileHead reads up to a byte limit through a FILE*. None of these is exposed in the form the new callers want. The AIS log writer keeps a descriptor and an std::int64_t size. Picture loading probably wants every byte of a file. So I am adding thin public wrappers around WriteAll and MissingLineEnd, with an int64 to off_t cast, plus a ReadWholeFile built on open, fstat and read instead of stdio.

In ReadWholeFile I size the buffer from fstat and reject directories, because a folder opens but does not read. I retry on EINTR. I stop at end of file, so a file that shrank mid-read ends at the bytes actually read, and one that grew is read only to its size when opened. On a read error I clear the buffer and return false. Tests should cover an empty file, a small one and one of 200000 bytes, each coming back byte for byte, and false for both an absent path and a folder.